The trace file class still uses the old T-prefixed naming, and so does much of the code around it: TTraceFile, TProgressTee, IProgress, TPorts, TEngineObjects, TDateTime. Rename them to plain descriptive names that match the rest of the code base, such as MainWindow and SettingsStore. Keep the behaviour exactly as it is.

TTraceFile collects progress lines and writes them once at the end. Its destructor calls Save only if nothing has been saved yet or lines were added since the last Save. WriteRule writes a line of 42 dashes. Save is noexcept. None of that behaviour should change. The only goal is to drop the leftover T and I prefixes so these types read like the newer classes. I'm renaming TTraceFile to TraceFile across its header, its definitions, the forward declaration in the main window header, and the tee.

There is one collision. MainWindow has an accessor named TraceFile(), and it would shadow the type inside the class. So I'm renaming that accessor to Trace(). Its callers probably need updating, which I still have to check. The related renames go in at the same time: ProgressTee over ProgressSink, PortSet, EngineObjects, DateTime, GenerationSettings. The existing progress-window test that builds a trace file and a tee should compile under the new names and pass unchanged. No new test is needed.